The audio-route lookup that reports where sound is going (speaker, headphones or headset, no route, or something else) is written out twice: once as a file-local helper used when an ad builds its request parameters, and again inside the video player controller. The two copies can drift apart. I want one shared definition that both callers use, with the coded values left unchanged.

Today the ad request code has a file-local audioRoute() that initializes the shared AudioSession and returns 0 if initialize() reports neither kNoError nor kAlreadyInitialized. After that it reads currentRoute() and returns 0 for a positive status, 2 for an empty route, 1 for "Headphone" or "Headset", 0 for "Speaker" and 4 for anything else. VideoViewController::audioRoute() has the same body line for line. I don't want to make either caller depend on the other, so I'm putting it in AppData as a static audioRoute(). That class already gathers facts about the host app for requests. I'm moving the comment about the ad network's codes onto the declaration.

With that in place, this file drops its AudioSession include and helper and sets the "audio" parameter from AppData::audioRoute(). VideoViewController keeps its own audioRoute() as a one-line forward, so its callers stay as they are. It swaps its AudioSession include for AppData.h. The behaviour must not change. A test should pin down the exact mapping: an initialize failure gives 0, a positive route status gives 0, an empty route gives 2, headphone and headset give 1, speaker gives 0, and an unknown route gives 4. It should also check that the request's "audio" value and the video controller report the same thing.